When a run's step is longer than a day, or when a step crosses midnight, the period clock only looks at the step's own stamp. Day, month and year ends that fall inside the step are missed, so daily, monthly and yearly grids are not written, or get the wrong names. Period ends should be detected from every day a step ends, and monthly and yearly grids should be named after the month or year that actually ends.

Right now PeriodClockAt maps the stamp through CalendarStamp and asks StepEndsDay whether that one instant is a day end. It sets endOfMonth and endOfYear only when the stamp's own day is the last day of its month or of December. A multi-day step whose stamp lands on 2 March has passed the end of February, but the clock reports nothing. Grids are also named from `day`, which is the wrong label for a month or year that closed earlier within the step. To fix this, the clock needs the run's step length in minutes. It should use DayEndsOfStep to get the first and last day the step ends. A month ends if the last day closes its month, or if first and last lie in different months. In that second case monthEnd is the day before the first of last's month, and yearEnd works the same way.

The struct gains monthEnd and yearEnd, and WriteGrids names yearly and monthly grids by them. GlacierEvaluationDue has the same blind spot and needs a similar fix, so both callers must pass output.runStepMinutes. Tests keep the midnight cases (0 h of the next day ends the previous day, and 0 h that opens a step ends nothing). The ModelDate{} case should now also report no day end. Tests should also cover a long step across a month or year boundary, checking monthEnd and yearEnd.